Finding something in the library today means opening the Search dialog, filling in the conditions and waiting while a progress window runs. Users want a search box in the main window's tool bar instead. It should search by name as they type, shortly after the last key, and fill the content view with hits as they come in, so the window stays usable meanwhile. Enter should run the full search. A scope picker should choose between the whole library and a single group. The status bar should show when the search index is being brought up to date. Closing the window must stop all of this cleanly.

At present the only way to search is SearchCommand. It calls FileInfo->Search with the scope, conditions and options from the dialog, shows the hit count, and reports any skipped files. That path is modal and runs once per request. The tool bar row is a set of command buttons followed by a stretch. The status bar has the status panel and the content panel and nothing about indexing. For type-as-you-go searching, the work has to run off the UI thread against an index that is kept current. That makes the main window responsible for timers, background objects, and telling its own view changes apart from everyone else's.

I plan to put this in a separate MainQuickSearch.cpp and give it its own section of the TFMMain header. I'll own a TQuickSearch and a TIndexUpkeep through unique_ptr, both coming from gui/search/QuickSearch.h. The tool bar gets a QLineEdit and a QComboBox for the scope, added by MakeQuickSearchBar just before the stretch. The status bar gets a hidden QLabel that goes in front of the content panel. There are several timers, each doing one job: the pause after typing, showing hits in small slices so the event loop keeps turning, refreshing the scopes when the library changes, delaying the index survey, resuming the survey once a quick search ends, and polling survey progress.

Enter should behave exactly like the Search command, so I'll pull the body of SearchCommand out into RunFullSearch and call that from both places. Hits arrive in batches (TQuickHits). I track how many of the current batch are shown, whether that batch is still open, and two ids: the search whose hits are arriving and the search the view currently shows. Keeping the ids apart lets a late batch from a cancelled search be dropped.

Most of the edge cases come from the view being reset. In the watcher, TreeAboutToReset has to call ForgetQuickSearch only when the reset did not come from the quick search itself, which is what quickFilling_ guards. LayoutChanged during a running search sets quickSortedMeanwhile_ so the incoming hits can respect the user's sort. Shutdown also needs care. The destructor resets quickSearch_ and indexUpkeep_ before anything else, so no thread posts into a window that is half torn down. closeEvent calls StopQuickSearchWork. Because closing only hides the window, showEvent restarts surveyDelay_ when the window is shown again.

Tests need the public accessors: QuickSearchBox, QuickSearchScope, IndexPanel, StartQuickSearch to skip the pause, QuickSearchIdle to wait for completion, and ShowsQuickHits. A test should check that typing and then calling StartQuickSearch fills the view with the name matches, and that QuickSearchIdle becomes true. It should check that another command resets the view and ShowsQuickHits goes false. It should also check that Enter gives the same result as the Search command. The test base must point XDG_CACHE_HOME into the temporary directory so the index never touches the user's real cache.